On a first run, when there is no mail store profile yet, Ringpost says nothing about calendars and task lists the desktop already keeps (GNOME, Evolution, Online Accounts), though it could read them. New users don't learn that Settings > Mail Store... can pick them up. The wizard's last page and, once the wizard is done, the status bar should say so once, after the line about where notices go. Starts with stored settings should not look for them at all.

Today the window loads settings, starts the engine and adds the tray icon. When the wizard finishes, AnnounceNoticeRoute puts a line in the status bar that is held for StatusNoticeMs and then gives way to the progress text. Nothing asks the desktop's store about calendars. I want to ask only when FirstRun is set, and do it off the GUI thread, because a store probe can be slow. That means the wizard owner exposes the hint as a plain getter that stays empty until the lookup returns, and the task page reads it on Activate and hides its label when it is empty. The probe should be a dependency in TRingpostDeps, defaulting to DesktopCalendarsOnOffer on the default profile path, so tests can count calls and feed an offer.

The status bar must not let the hint overwrite the route notice. Replacing the held text would lose "Notices will be…". So I'd queue one notice that EndStatusNotice shows in place of the progress text when the hold ends. The hint is told once: a second AnnounceNoticeRoute must not repeat it. The test pins down several things. The hint text names 2 calendars and 1 task list. It does not appear before the wizard is done. It follows the route line after one hold period. It appears only once. A configured start leaves the lookup count at 1 and the hint empty. The wizard test should also check that the longest hint fits on the task page.